The LDraw importer's options dialog only lets users set the part search path. There is no way to ask the importer to split a model into one mesh per colour, so the choice cannot be set interactively. The dialog should offer a "One mesh per colour" option. It should be off by default, and accepting the dialog should remember it like the search path.

Today FillSpecific builds the LDraw section of the options dialog with just the search path field and its folder button. TakeSpecific copies only search_path back into LDrawSettings, and DumpSpecific logs only that. The settings struct probably already has, or gains, a one_mesh_per_colour integer. Nothing in the dialog reaches it, though. The shared OptionsDialog has text fields and buttons but no check box, so it needs an AddCheckBox helper and a CheckValue reader. These should track the state by control id, the way the text values work, so that TakeSpecific can read the result after the dialog closes. I'll store the setting as 1 or 0, matching how the other integer flags are kept, and log it in DumpSpecific too.

The test file is the existing LDraw dialog test. It needs QCheckBox included and a new test modelled on the folder-button one. A singleShot finds the active modal dialog and looks up the control by kColourMeshesControl. It records whether the box starts checked and what its label says, clicks it, then accepts. The test should check that the box is unchecked with a fresh XDG config, that the label reads "One mesh per colour", and that a freshly loaded LDrawSettings has one_mesh_per_colour equal to 1.